Checking a long list of equations is slower than it should be. Each equation row is read twice: once when looking for repeated rows and again when balancing it. On top of that, every row rebuilds the column names it might need for messages. Big equation lists should check noticeably faster, with exactly the same messages. That includes the "the same as line N" repeats, where equations that differ only in spacing, arrow or leading numbers still count as one. A badly written equation should still get the same error.

Today `Checker` handles each row by collecting `values` in the kind's column order. It then loops over the columns, and for each one builds a `QString` name with `QString::fromUtf16(m_design.columns[k].name)`, even though most rows never produce a message. For the equations kind, the same text is parsed twice per row. `checkRepeats` calls `keyOf`, which runs `chem::parseEquation` on every column whose `caseMatters` is set, so that the reactants and products can make the key. Then `readItem` calls `readEquation`, which runs `chem::parseEquation` on `v[0]` again to balance it. Parsing is the expensive part, so an equation list pays for it twice.

I want to parse the equation once per row, at the top of row handling, and keep the result in a member `m_equation` that both users read. `keyOf` takes the column index and uses the stored reading only for column 0, the equation column. Any other value, and any equation that failed to read, falls back to the raw value, as the old failure path did. `readEquation` gets the reading passed in instead of parsing `text` itself. It keeps its existing check that reports `reading.problem` when there is no equation, so errors do not change. I could have cached the parse inside `keyOf` keyed by the text, but the row already knows which column is the equation. A single per-row member is simpler and needs no lookup.

One behaviour detail: the old `keyOf` would try to parse any `caseMatters` column as an equation when the kind was equations. Restricting it to column 0 only changes anything if another equations column has `caseMatters` set. If so, that column was probably never a real equation and would have fallen back to its raw value anyway, but I should check the design table. The stored reading is overwritten on every equations row, so nothing stale carries over. Other kinds never set it, and `keyOf` returns early for them. `readEquation` takes the reading by non-const reference. If it moves parts out of it, `checkRepeats` has to have built its key before `readItem` runs. I still need to confirm that order in the row handling.

While I'm in `keyOf`, I'll build the key as a `std::string` from `formula.text()` and convert once at the end, rather than calling `QString::fromStdString` per formula. For the names, I'll fill a `QStringList m_names` once in the constructor from `m_design.columns` and take a const reference per column in the loop. The "missing" message text stays the same.

The other parts of this work go the same way. `readFormula` now collects ASCII into a reserved `std::string` instead of a `QByteArray`, to avoid an allocation for short formulas. A randomized test pins `formatMass` to twelve significant figures.

Tests for this file should pin down behaviour, not speed. Two equations that differ only in spacing, arrow or coefficients are still reported as "the same as line N". An unreadable equation still reports its parse problem, and is not treated as a repeat of a different unreadable one unless the raw text matches. A missing required column still names the column. The non-equation kinds should still detect repeats exactly as before.